Several client modules each keep a private copy of "milliseconds since a start tick" and hand-roll remaining-time arithmetic for their waits. I want one shared, wrap-safe way to measure elapsed time and to carry a deadline with its time left, so that waits are consistent and cannot underflow.

Today the time source only offers get_current_time_ms, the tick plus an offset, and ostrelo_monotonic_us. The upgrade code and the node-location code each define their own file-local since(). The loops that use it compute leftovers such as wait_ms - since(start) by hand, which underflows to a huge value once the clock has moved past the limit. Since the frame-await helper is meant to take a deadline, a deadline needs one definition in the time module next to get_current_time_ms.

I am adding three extern "C" functions. ostrelo_ms_since uses unsigned subtraction, so a tick wrap still gives the right elapsed time. ostrelo_deadline_in stores the start tick together with the budget instead of an absolute end tick, because an absolute end tick breaks when the counter wraps. ostrelo_deadline_left clamps the remainder to 0 once spent reaches ms. The callers' since() copies then go away. A test should pin down wrap-around of the tick, a zero-ms deadline reporting 0 left, and the exact moment spent equals ms reporting 0.